When a module path is missing or points at a file that is not a loadable module, `validate` should fail the same way `info` does. It should exit with code 2 and print the same single-line message. Scripts and users should not have to deal with two different reports for one load failure.

Today `info` on a module that cannot be loaded exits with 2 and prints one line saying why. I am not sure `validate` goes through the same path. It probably loads the module through its own call and words the failure differently, or it prints more than one line. The fix I want is for `validate` to reuse whatever `info` already does when loading fails, not to gain a second message that has to be kept in step by hand. I still need to check how each subcommand reaches the loader before I settle on that.

The test should cover two cases. The first is a path that does not exist. The second is a real file that is plain text, not a module, written with WriteTemp. For each case it should check that both commands exit with 2, that `validate` prints exactly one line ending in a newline, and that its output is byte-for-byte the same as `info`'s. That equality check is what keeps the two from drifting apart later.